A date box can be left holding a date that is half erased or that does not exist, and that value then stays in the declaration. Erase the day of 15/03/1999 and leave the box, and the declaration keeps a date with no day. Type 31/02/1999 and it is written through, because each field passes on its own. The box should only be left with a whole date that exists, or with none. Otherwise FECHAM should be shown, and the declaration and the box should get back the value held before the edit. Bad dates must not be stored silently.

Today TextoAdmitido only checks each field that holds anything other than blanks against its own rule (CVDIA1, CVMES1, CVANO1). A blank field passes, and nothing checks the three fields together. So "  /03/1999" is admitted and reaches the declaration. So is 31/02/1999, since 31 is a valid day and 02 a valid month. Leaving the box checks the field being left, but nothing asks whether the date as a whole is complete. Tab from the year, or a click elsewhere, therefore leaves the bad value stored.

There are two parts to the fix. First, TextoAdmitido gains an existence test. When all three fields are digits, the date is built as ddmmaaaa and passed to EsFechaValida, so 31/02/1999 is never written through while typing. The test has to stay lenient about blanks, because a date is typed one field at a time and the in-between states must still be admitted. Second, a new FechaCompleta rule decides whether the box may be left. It accepts a fully blank mask, or one whose fields are all digits and which TextoAdmitido accepts.

Checking on leave is not enough by itself. A half-erased date has already been written through on the way, so refusing it at the exit would still leave a partial value in the declaration. The edit therefore has to remember what the entry held before its first write and put that back. To do this I take the pointer arithmetic for the bound entry out of EscribirTexto and put it in Entrada(). That covers the repeat offset and a person beyond the entries, which gets null. RestaurarPrevio and ComprobarFechaEntera can then reuse it. ComprobarFechaEntera shows FECHAM, restores the entry, and names the field to correct. On Tab the box keeps focus with the caret in that field. On loss of focus the box cannot be kept, so only the restore and the message apply.

The tests should pin down these cases: erasing the day and then clicking out or tabbing from the year; 31/02/1999 typed over a date and into an empty box; 29/02/1999 with a click out; and 29/02/2000 and a fully erased date, which both go through. Each case checks the stored bytes, the shown text, the FECHAM count, whether Tab was forwarded, and the caret at 0 when the box is kept. A separate table should check FechaCompleta against TextoAdmitido for a range of texts and box lengths.